Several source files in the rtf module each define their own small private helper that calls QCoreApplication::translate with the "rtf" context. This file calls its copy `said`, and others call theirs `tr`. The copies are identical in what they do but scattered and inconsistently named, and a local free function named `tr` is easy to confuse with Qt's own member `tr`. I want one shared way for the rtf code to look up its translated messages. Every user-visible message must keep the same text and the same "rtf" translation context, so existing translations still apply.

Right now this picture-insertion file carries an anonymous-namespace `said` helper that wraps QCoreApplication::translate("rtf", text). Its only uses are the error strings for the file-reading and picture-decoding failures: "the file cannot be read" twice in the path overload of insertedPicture, and "the picture cannot be shown" twice in the byte overload. Each call wraps its literal in QT_TRANSLATE_NOOP("rtf", …) so lupdate picks it up. The document-limits file and the reader file each have the same wrapper under the name `tr`. That name shadows nothing in free code, but it reads as if it were QObject::tr, and the context is set in three separate places.

I plan to add one shared rtf helper, rtfText, in its own header, and have every one of these files include it. The only reason this file includes QCoreApplication is the local helper, so I can drop that include here, and the same goes for the other two. A class with Q_DECLARE_TR_FUNCTIONS would also work, but a free function keeps the call sites short and matches how the platform and reports modules are getting platformText and reportsText. The help code keeps a local wrapper, which I rename to helpText so that no free `tr` is left.

The QT_TRANSLATE_NOOP markers stay in place, so extraction is unchanged. The context must still be exactly "rtf", or existing .ts entries would stop matching. In DocumentLimits the row sentences are stored strings passed to the helper at runtime, so their extraction depends on how the table marks them, and I should leave that as it is. A test should check that one of these errors, for example opening a missing path, still yields the untranslated English text when no translator is loaded, and that the shared helper forwards the "rtf" context.